When the modem sends a report line and more input in the same chunk, such as a second report or a call's first data, the listening command swallows all of it into its answer. Bytes after the line that finishes the command should be kept apart, not judged now. Otherwise a following report gets lost or handled twice, and a line split across reads is misread.

Today ATCmd::on_data keeps the whole chunk as answer, lets the rules judge it, and reports once the command is complete. For the unsolicited-report listen the first finished report line ends the command. Anything after that line in the same chunk, for example "NO CARRIER" after "+DTMF: 1", still becomes part of full_answer. It is judged with this listen and never reaches the next one. I'll add a protected take_lines helper that walks the chunk one line at a time, up to and including each '\n'. It feeds each piece to ATCmd::on_data and stops once m_complete is set, so the bytes left over go into m_rest. An accessor, rest(), exposes them.

Edge cases: a null pointer or a non-positive length is an empty chunk. If no line completes the command, the whole chunk still goes through on_data, so nothing lands in m_rest. Calling ATCmd::on_data explicitly skips the subclass override and avoids recursion. ReadUnsolicitedReportsATCommand overrides on_data to use take_lines. ReadUnreclaimedReports then carries rest() and any unfinished line to the next listen. A test should split "NO CAR"/"RIER" across two listens and expect each event exactly once.